When a user puts an MRIM contact on the host's ignore list, that contact's messages still show up and its typing indicator still appears. Ignoring a contact should silence it completely: its messages should not be shown, it should not appear to be typing, and the server should still get a receipt so it does not keep redelivering the message.

In mrim_handle_message_ack, the code now calls mrim_find_contact(work->address, 1, 0), which finds or adds the contact. It then reports typing through MS_PROTO_CONTACTISTYPING and goes on to deliver the message, and nothing in this path checks the ignore state. I want to look the contact up first without creating it, passing 0 as the second argument, and check mrim_contact_ignored on it. For an ignored contact I drop the packet. If it is a real message, meaning neither MESSAGE_FLAG_NOTIFY nor MESSAGE_FLAG_NORECV is set, I still call send_receipt so the server does not resend it. A typing notice is neither receipted nor shown. Only when the contact is not known do I fall back to the creating lookup, so I avoid searching twice.

Ignoring all of the host's events, rather than filtering only message events, matches how the session's ignore command writes Mask1 as 0xFFFF. An unknown sender cannot be ignored, so it is still added as before. A test should send a message and a typing notice from an ignored contact. It should check that the message gets a receipt and nothing is delivered, that no receipt goes out when NORECV is set, and that normal delivery comes back after the contact is unignored.